The shell notifies its place-changed listener too often. It fires on window events even when the main window's position, size and maximised state have not actually changed since the last notification. The listener should hear only about real changes, so it doesn't redo work such as saving the place for nothing.

GtkShell keeps a single placeChanged_ callback, and WatchPlace probably hooks window signals such as configure and state events that call it directly. GTK emits those events freely: on focus or redraw-related state changes, and repeatedly during a move or resize, often with identical geometry. So the callback runs even when nothing the listener cares about has moved. The fix is to remember the MainWindowPlace that was last reported, in a new toldPlace_ member. A new private TellPlaceChanged helper computes the current place, compares it with toldPlace_, and only updates it and calls placeChanged_ when they differ. All the signal handlers inside WatchPlace should go through this helper instead of calling the callback themselves.

I prefer this to filtering on particular event types, because the listener's contract concerns the place itself, not the events that happen to cause a change. This needs MainWindowPlace to support equality comparison, which still needs checking. The restoredWidth_ and restoredHeight_ bookkeeping has to be finished before the place is computed, or a maximise could be compared against stale restored values. toldPlace_ should probably start from the place the window was restored with, so the first spurious event doesn't trigger a report. A test should send repeated configure events with unchanged geometry and see no callback, then change the size or the maximised state and see exactly one.